A USB lamp box that stops accepting data currently stalls the whole repeater. Lamp writes and the USB re-scan run on the window's thread, so one stuck box holds up the scoring board and every other lamp output with it. The lamp outputs should do their writing and scanning on a worker thread, with scan counts and other reports arriving back on the window thread through the event loop. The lamp tests need to keep working under this: they must wait until the outputs have settled before checking parallel-port writes or scan counts, and shut down cleanly while a write is stalled.

Today the recording parallel port is a plain public vector that `WriteData` appends to, and `LampRig` builds its state, fake FTDI bus and catalogue with no Qt application. Tests read `writes` straight after a call because the write has already happened on the calling thread. Once writes come from the worker, appending to and reading that vector at the same time is a data race. A read right after a call may also find nothing yet. So the port needs a mutex, a `Writes()` that returns a copy to check safely, and a locked `Clear()` in place of `writes.clear()`.

Tests also need a way to wait. I'll add `Settled`, which runs `WaitUntil` on the outputs' `Drained()`: no scan result pending and everything handed to the worker written. `RescanAndWait` does the same for a re-scan: it waits for `Scanning()` to go false and then returns `ListedBoxes()`, which is an optional because there may be no count. Waiting is better than a fixed sleep or joining the worker, because the results come back through the Qt event loop, and `WaitUntil` presumably spins that loop. For the same reason the rig needs the shared test application, and it must exist before anything else. Members are built in declaration order, so I'll make a `bool app` the first member, set from `(TestApp(), true)`.

Shutdown is the tricky case. If a test leaves the worker blocked in a stalled USB write, the outputs' destructor would wait on it forever. The rig's destructor body runs before its members are destroyed, so calling `bus.Release()` there frees the worker before the outputs wait for it. One more thing tests must allow for: the worker may merge queued messages, so a second message's writes can be taken together with the first's. Tests should check writes only after settling, check the re-scan count, and show that a stalled box holds up neither the board nor the other outputs.